Reading a stream whose lines run to many megabytes is slower than it should be. The text buffer grows by doubling, and every time it grows the new bytes are zero-filled even though reads overwrite them straight away. Every fresh page of the large buffer also takes a page fault, so on very long lines faults and clearing cost more than the reading itself. Growing the buffer should not pay to initialise bytes that are about to be overwritten. Large buffers should also fault in fewer, larger pages where the system allows it. Reading behaviour must stay exactly as it is.

Right now the decoded text lives in a std::string buffer_. Reserve makes room with buffer_.resize(std::max(size_ + count, 2 * buffer_.size())), and the reset path clears it and calls shrink_to_fit. A resize of a std::string value-initialises every added byte, so each growth writes zeros across the new tail that ReadSome and the decoder then overwrite. The string also sits on ordinary 4 KiB pages, so a buffer of many megabytes takes a fault for every page as it is first touched. On a very long line these two costs show up more than the read itself.

I want a small TextBuffer class in place of the string. It owns a std::unique_ptr<char[]> created with std::make_unique_for_overwrite, which leaves the bytes uninitialised. Its Grow(size, kept) takes the new size and the number of leading bytes to keep. Reserve passes size_ as kept, because only [0, size_) holds data and anything past it is scratch. A std::vector<char> or a string with reserve would still zero on resize, and a custom allocator seems heavier than this. After allocating, Grow calls madvise with MADV_HUGEPAGE on the 2 MiB-aligned huge pages that lie wholly inside the block. Both ends are rounded inward, and if no whole huge page fits, the call is skipped. That guard covers small buffers and awkward alignments. The advice is only a hint: the kernel may ignore it, and I ignore the return value, so the behaviour stays correct where transparent huge pages are off. Growing from empty copies nothing; the kept > 0 check keeps memcpy away from a null source.

The class has to cover what the rest of the reader does with buffer_: data() in const and non-const forms, operator[], and size(). The reset path becomes an assignment of a fresh TextBuffer, which frees the memory the same way shrink_to_fit did. I still need to check every other use of buffer_ in the file: any call to string-only members such as append, substr or a string_view conversion has to move to data() plus an offset. New includes are needed for cstdint, memory and sys/mman.h. make_unique_for_overwrite needs C++20, so the build standard needs a check.

Tests should show that lines still come out the same. The cases that matter are a line far longer than the first buffer, so it grows several times, with CR/LF pairs and UTF-16 surrogate pairs split across those growths. Text already read before a growth must survive it exactly. Reading after a reset should also start clean.